In the scripted tour, the expand and collapse steps click their buttons with an instant press and release. The panel then swaps to another window, and the release can land on the old window or go missing, so the step is flaky. The click should behave like a person's: held until the panel has switched, then released.

Today the tour's expand and collapse steps call session.clickControl with the button name and &detail, and that does a single inputDriver.click at the control's centre. Clicking those buttons makes the plugin swap the composited panel window, between the collapsed and normal window names (kCollapsed and kNormal). A press and release fired back to back can straddle that swap, so the release probably reaches a window that is on its way out. I would rather model a real hand than add a sleep: press, wait until the panel shows the target window, then release there.

I give clickControl an optional holdUntil predicate. Without it the click stays as it is. With it, it presses, waits via ScenarioRunner::waitUntil with a cap of a few seconds, and releases. If the swap never comes, the release still happens and the step's own check reports the failure. In the tour, a const showsWindow helper compares the shown panel window's objectName with the expected name. A test should confirm the expanded and collapsed windows come up reliably.